The settings dialog has no way to pick the agency's forecast area for each of the three sites. Users want to choose each site's area by name and have the choice kept across restarts. Without it, area-based warnings cannot follow the chosen site.

Today load_setform takes only the Settings and fills the dialog's text boxes, option buttons and check boxes. The per-site forecast areas already exist as a SiteAreas in the main state, and there is a ForecastAreaTable naming them, but the dialog never shows either. So I add both as parameters to load_setform. The view then gets the table's areas as code and name choices, and each site's current area as a three-digit code, or empty for none. The caller in Command4_Click passes state_.site_areas and state_.forecast_area_table.

Codes go through the view as text, because the combo box binding is a string field like the text boxes. Parsing back must then be strict: only three digits count as an area, and anything else means none. On set-and-close I rebuild the site areas and update the current site's area when select_site is 1 to 3. The areas are saved to their own file, and any write error is appended to the config error. A code the table lacks must still show and stay unless changed. Tests should pin the loaded codes, an empty code for an area not set, the round trip, and rejection of malformed codes.